When the batch export is given a misspelt keyword (for example "-HERKUFT:KASBER"), a bare argument without a prefix, or an origin code that does not exist, it runs anyway. It then exports and settles every origin instead of the one that was meant. Such runs should stop with a clear "Abbruch" log line. An unknown export format should also get its own message.

Today ReadBatchParameter skips any argument that lacks a '-' or '/' prefix, and it drops keywords that match nothing in kKeywords. A typo in the origin keyword therefore leaves Herkunft empty, and the run widens to all origins. An existing keyword with an unknown origin value also passes PruefeBatchParameter unchecked. I will collect every unrecognised argument in a new Unbekannt list on TBatchParameter. PruefeBatchParameter will refuse first and name the first such argument. I could instead keep ignoring these arguments and only warn, but any warning still lets a widened export run.

For the origin value I am adding a herkunftBekannt callback to TBatchPruefKontext, next to exporterBekannt. The batch mode will wire it to the offered origin codes. The unknown-exporter refusal currently returns an empty log line, leaving only the main routine's general line, so I will give it a real message. Tests should pin down the misspelt keyword, the bare argument, the unknown origin, the accepted valid origin, and the order in which the unknown arguments are collected.